On the device config window, the radio «Применить» button does not reflect what is actually unwritten. It lights up when only the serial number is edited. A device whose power code is not in the list refuses every radio write, so a new channel cannot be sent, and it shows the previous device's power level. The button should be enabled exactly when a channel or power level differs from the device. Otherwise the operator gets a misleading prompt or cannot change the channel.

Today WriteRfParams refuses outright whenever PowerIndex is negative. In the form, the combo keeps the previous device's index when the device's code is not in the list, and the apply button is set enabled by any change, including the serial spin. I want -1 to mean "leave the power alone". The write is refused only when there is no new channel or the row has no link. Otherwise the channel exchange still goes out and the power write is skipped. I keep the index-to-code mapping as a static PowerCode in the header so the form can compare the shown level against Device_.RfPowerCode without duplicating the ternary. The form's pending check does exactly that.

The button's enabled state is recomputed after the write unless the result is Refused or RowGone. A declined channel question therefore stays marked. The serial spin no longer drives the radio button. Tests should pin down several things. An unknown code shows no level, and only the channel register is sent. Typing a channel and returning to the held value clears the mark. A refusal still produces the same message when there is no level and no new channel.